The rule for reading a u32 from JSON is written out twice, once for command args and once in a separate invocation reader. The two copies can drift apart. Both readers should share one definition, so a u32 is accepted or rejected the same way everywhere.

Today `as_u32` sits in an anonymous namespace in the command-args source. The invocation path's `read_u32` repeats the same two checks: a uint64 no larger than UINT32_MAX, or an int64 from 0 to UINT32_MAX. I will move `as_u32` out of the anonymous namespace, declare it in the header next to `describe_json_value`, and have `read_u32` call it. Its rejection message, "u32" through `invalid_type`, stays as it is. Judging by the `bridge::` qualifier that call needs, the function probably lives in that namespace.

While I am here: `required_u32`, `required_f64`, `required_bool` and `required_id_list` all call `required_value`. That function copies the whole JSON value, which is wasteful for a list. I will add a private `present(key)` that returns a pointer and gives the same missing-or-null error. `required_value` will then be built on top of it. Tests should cover 0, 4294967295, 4294967296, negative numbers, doubles, and null or missing keys, on both paths.